The connection badge widget, like much of the Qt shell code, spells every string literal with the long QStringLiteral macro. That makes short lines wrap and clutters the object names, status text and accessibility strings. The wider code base is moving to Qt 6's string-literal operators as its one convention, and this file should follow it. The wanted outcome is a badge that reads more cleanly, is written like its neighbours, and behaves the same: same object names, same visible text, same accessible name. No user-visible behaviour should change.

Right now ConnectionBadge builds every QString from QStringLiteral. That covers the badge's own object name, the names of the status, provider and error labels, the "Backend Connected" and "Backend Disconnected" text, the "LLM: " prefix, and the accessible name assembled in refresh(). The code works. The macro is just noisy, and other files in the project are switching to the u"..."_s form from Qt::StringLiterals. Leaving this file on the old form means two conventions in one codebase.

The fix is mechanical. I bring the namespace into scope with a using-directive near the includes, outside the anonymous namespace, so it covers the whole file. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString backed by static UTF-16 data, so there is no runtime cost and no change in meaning. I prefer a file-scope using-directive to qualifying every literal, because that matches what the sibling files do. I keep QString() for the empty provider text because it is not a literal. The object names that tests might look up must stay byte-for-byte identical. Those are "connectionBadge", "connectionStatusText", "connectionProviderText" and "connectionErrorText".

There are edge cases in the ternaries. `m_connected ? u"Backend Connected"_s : u"Backend Disconnected"_s` has two QString arms, so it is fine. `showProvider ? u"LLM: "_s + status->provider : QString()` still concatenates a QString with the provider. In the accessible name, `status ? status->provider : u"unknown"_s` needs both arms to share a type. status->provider is presumably a QString, as it was with the macro, so that holds. The += appends work the same way. I should also check that the project's Qt version provides Qt::StringLiterals, which needs Qt 6.4 or later. The other files already rely on it, so it is probably available.

This file is one of several making the same conversion. I should not mix in unrelated edits here. I leave the error-label handling and the StatusDot painting untouched.

Tests should pin down that nothing observable moved. The four object names must still be found through findChild. The status label must read "Backend Connected" or "Backend Disconnected" according to connection state. The provider label must show "LLM: " followed by the provider only when connected with a status. The accessible name must come out as "Backend status: Connected, provider X", falling back to "unknown", or "Backend status: Disconnected". Existing widget tests probably already cover most of this, and a clean build plus a passing run should confirm the conversion.